The error-text tests for opening audio files do not cover a WAV file that is valid but holds zero frames. Users who pick such a file need a clear message saying it holds no audio, so a fixture and a test case for that situation are wanted.

The fixture generator's `make(name, path)` calls sox per fixture name. It already makes tones and variants such as mono8k.wav, but nothing yields a well-formed WAV with zero frames. The open-error test in the SndFileMediaDevice suite checks that each failure carries both a user-facing text and a detail text, and it has no case for a readable header with no audio. So I am adding a `noaudio.wav` branch. It runs sox with `-n` as input, 44100 Hz, 2 channels, 16 bits, like the tone fixture, and then applies `trim 0 0` so the output has a valid header and zero samples.

I trim instead of creating an empty file because empty.mp3 already covers the empty-file case, and I want the decoder to open this file and report 0 frames. The new test row expects the user text "it holds no audio" and the detail "Decoder: 0 frames". Whether the device code already produces that exact wording still needs a check, and the build step that generates fixtures probably needs this name in its list too.